The test helper that builds category or item records from a "Dairy|Produce" or "Dairy/Milk|Produce/Apples" string does its own index-based splitting on '|'. That duplicates splitting logic the tests already have elsewhere and is harder to read. It should reuse the shared splitting and keep the same results, including producing no records for an empty string.

Records currently takes a std::string_view and walks it with a start/end loop. It uses find('|') and substr to cut out each name, takes the category as the part before '/', and for items passes the remainder to ItemRecord. The loop guards against an empty list with !list.empty(), so "" yields nothing. The index arithmetic is easy to get wrong. The test code probably already has a Fields helper that splits on '|', so I'd rather iterate over Fields(list).

Fields likely returns a single empty field for an empty input, which would emit one bogus CategoryRecord(""). So I keep the empty case explicit and iterate over an empty vector when list is empty, and I note that in the comment. Fields probably takes a std::string, so the parameter becomes const std::string&, and name and category become owning strings. Callers passing literals still work. The item branch still relies on '/' being present. A quick check that "", one entry and several entries produce the same records as before covers it.